On a high-DPI screen, or when a window moves to a screen with a different scale, buttons that carry an icon still use a fixed 16-pixel icon and a 4-pixel gap before the caption. The rest of the window and its fonts are meant to scale with the screen's DPI. These buttons should scale too, so that the icon, the gap and the caption stay in proportion at 144 or 192 DPI. The icon should stay vertically centred and should not crowd or overlap the larger text. This applies to owner-drawn buttons and to themed custom-drawn buttons alike.

There are two button paths. DrawOwnerItem centres a 16x16 icon plus a 4-pixel gap plus the measured caption width across the button. It draws the icon at cy - 8 and starts the text at x + 16 + gap. DrawButton does the same with glyph and gap, which are 16 and 4 when there is an icon and 0 otherwise. Its DrawIconEx call still hard-codes 16, 16 and cy - 8. The caption width comes from DrawTextW with DT_CALCRECT in the selected font. Once fonts are created for the current DPI, that width is in screen pixels, but the icon and gap stay in design pixels. At 192 DPI the text doubles while the icon stays small, and the centring total mixes the two units.

The renderer now keeps FDpi together with S(), which scales a design value by FDpi/96 using MulDiv. So I scale the design constants at the point of use, making the side S(16) and the gap S(4). Every place that used 16 or 8 now derives from those values: the icon's top is cy - side/2, its size is side by side, and the text starts at x + side + gap. In DrawButton I drive DrawIconEx from glyph itself. That keeps the no-icon case at zero, though that branch never draws anyway. I do not scale the measured text width, because it is already in screen pixels. Converting everything to design pixels with D() and back would only add rounding.

DrawIconEx stretches to the requested size, so a 16-pixel source icon drawn at 32 may look soft. Picking a larger image would be a separate matter. The pushed offset of 1 pixel stays unscaled, which is acceptable as a pressed nudge. At 96 DPI, S(16) is 16 and S(4) is 4, so the layout does not change.

A test should change the window's DPI and check that the icon's ink spans S(16) pixels and is centred, and that the caption starts after S(16)+S(4). It should check this for both the owner-drawn and the themed button paths, probably at 96, 144 and 192 DPI like the label test.